When the temporary copy finishes an uninstall, it deletes the journal before undoing anything. If that copy is stopped half-way, nothing is left to retry from, and the installation's emptied folders may stay behind. The journal should survive until the undo is done, and emptied folders should go too.

Right now FinishRemoval reads the journal from the folder and removes the journal file straight away. Only after that does it call engine::Undo with UndoOrder::Removal. If the copy dies or is killed during Undo, the record of what still has to be undone is already gone, so another attempt cannot finish the job. The fix is to remove the journal only after Undo returns. Undo itself has to leave the journal alone during the run, which is why I pass it the journal's path as something to keep. I still need to check that Undo's new parameter really means "leave these paths alone."

Once the journal file is gone, its folder and the folders the installation created can finally be empty. So I walk the changes backwards and call RemoveFolder on each Folder entry, which takes the deepest ones first. I expect RemoveFolder to leave folders that are not empty, such as one holding the user's profile, but I still need to confirm that. Those removals don't count toward the result, which still depends only on report.failed. A test should pin down that after uninstalling, only the user's own files and the folders above them are left. The e2e tests should also allow for the journal in the install folder.